Closing the window with edits that have not been saved silently throws the work away. The program should ask whether to save changes to the circuit before closing. The user can save, close without saving, or cancel and keep the window open. If the save does not happen, the window stays.

Today the file command context gives the file commands the circuit, the current file name, the shell and a replacement callback. Nothing tells the edit history when a save succeeds, so the history cannot know whether the circuit matches its file. I pass a second callback that calls history_.markSaved(). Then hasUnsavedChanges() can simply be !history_.isAtSavedMark(), which I would rather use than comparing the circuit with the file or tracking a separate dirty flag. Opening probably needs to mark the history as saved too, and that still needs a look. Every Shell gets a saveChangesDialog with three answers. The Qt window, the web shell and the test shells each need an implementation, and the test shells default to Cancel.

OnQueryClose returns true when nothing has changed. If the answer is Save, it runs OnFileSave and then checks hasUnsavedChanges again. That way, a Save As the user cancels, or a failed write, keeps the window open instead of closing on unsaved work. Tests should pin down that a clean circuit closes without a prompt, and that DontSave closes. They should also check that Cancel keeps the window, and that Save closes only when the save really marks the history.